The JSON text that ZvDeviceRecord::toJson produces should be exactly what Qt's QJsonDocument writes in indented form for the same values, byte for byte. This must hold whatever characters the record's names, descriptions, categories and valid values contain. Today the only check is that the output parses and keeps UTF-8 text such as "Größe" intact. Nothing guards quotes, backslashes, control characters, a zero character, characters outside the BMP or lone surrogates. Files written by this code and files written by Qt should never differ, so tools that diff or compare them see no spurious changes.

The existing tests only check that toJson output parses and that a value holding a zero character and a description holding non-ASCII text come back intact. That does not constrain the exact text. toJson probably builds its output itself rather than handing a QJsonObject to QJsonDocument. If so, it can disagree with Qt's writer in quiet ways: which control characters get a short escape versus a \u form, whether "/" or DEL is escaped, whether non-ASCII is written raw or escaped, how a lone surrogate comes out, the key order, the indentation and how empty arrays and objects are laid out. Any one of these would give files that differ from Qt's while still parsing fine.

The check that pins all of this down is a round trip. I parse the output with QJsonDocument::fromJson, require NoError, then require that toJson(QJsonDocument::Indented) of the parsed document equals the original string. That equality demands Qt's key ordering, spacing, escaping and number formatting, whatever those are, without me restating them. I don't hard-code expected strings, because that would copy Qt's behaviour into the test and go stale. I also compare name and statusDescription after parsing, so that both sides agreeing on a lossy form cannot pass.

The data rows cover plain text, an empty string, quotes, backslashes and a slash. They also cover \b \f \n \r \t, \x01, \x1f and \x7f, a leading zero character, and Latin-1 and euro text with a no-break space. Further rows hold the edges of the two- and three-byte UTF-8 ranges up to \uffff, a real surrogate pair and lone high and low surrogates. I push the text into these string fields: name, value, description, category, valid value keys and texts, access, type and statusDescription. I set a numeric access and a warning status, and I add one property with an empty value. A default-constructed record and one with no properties test the empty-array and empty-object layout.

If any row fails, the fix belongs in how toJson writes text. The simplest form that cannot drift is to build the QJsonObject and let QJsonDocument write it, rather than patching an escaper row by row. The new slots also need declaring alongside the others.